Regions narrower or shorter than a hundredth of a unit are probably not reported as inside a box that plainly contains them. Such thin regions should count as covered, with the same flag at every cover level, including boxes past the last whole vector.

The cover computation runs at several levels, each parameterised under CoverLevels and held to the pair rule bit for bit. I suspect somewhere along the way a region whose width or height is below 0.01 is treated as empty or degenerate, or is rounded away, so its containment flag comes out wrong. Fixing that cause is the real work, and it probably lives in the shared rule and each vectorised level. A test must then pin the intended behaviour at every level.

The test should cover a region thin only in height, one thin only in width, one thin in both, and one just under the hundredth (0.0099). Each sits inside every box. I will use 19 boxes so each level handles whole vectors and then a short tail. I will seed the flags with -1 and expect every entry to be 1.0, which also shows that every slot gets written.